On a machine without a desktop folder, such as a server, the program's default output folder is still the user's desktop folder, whether or not one exists there. It should fall back to the home folder. Settings keys and their defaults also live apart, so every reader passes its own default and they can drift. Each setting should carry its own default. Tests must still tell a value that was never written from a written one.

Today the settings store is keyed by plain strings from a SettingKey namespace. The defaults sit in a separate SettingDefault namespace, and the output folder's default has no constant there. ReadSetting(key, defaultValue) makes every caller supply the default. The tests exploit this: their stored() helper passes "<absent>" as the default to see whether anything was written. I want each setting to be one entry that holds its key and its default. The default has to be a function, not a constant, because the output folder's default depends on the environment at read time. It is the desktop folder with a trailing "/", or the home folder when there is none, and it throws a Failure when neither exists. ReadSetting then takes only the entry. WriteSetting takes the entry too.

Once ReadSetting fills in the default itself, the tests lose their way to detect an unwritten value. So I am adding a separate query that returns an optional, empty while the setting was never written. stored() becomes that query with value_or("<absent>"). In this file that means switching folderAddListsMatchingFiles and cancellingThePickerKeepsTheExtension to the new entries. They keep checking that Extension and LastFolder hold what was chosen, or keep the earlier folder after a cancel. The window, the sample record and the command line probably need the same conversion, and the other test files do too. The first-start test should pin down both the desktop case and the no-desktop case, where the expected folder is the home path plus "/".